A capture file that cannot be opened is supposed to be reported and skipped. But if a FIFO with no reader sits at the capture path, opening it for writing waits forever, so setup hangs. That case should be reported like any other failed open, without blocking.

When a ChannelStream for output is built, it formats a name like "ASIO.Channel(Output).N.pcm" and calls openFileForWriting. On failure it prints "Could  not open output file". The test ACaptureFileThatCannotBeOpenedIsOnlyReported walks a table of setups, such as a directory at the name, and probably checks that each is only reported. A FIFO is the case missing from that table. Opening a FIFO for writing with no reader on the other end blocks in the open itself, so the stream never gets past construction. The fix probably belongs in openFileForWriting, and it still needs a look. Either it opens without blocking, so a reader-less FIFO fails at once, or it refuses anything that is not a regular file. Putting a timeout around the test would only hide the hang.

For the test, I add a case that calls mkfifo at the capture name with mode 0600, which needs sys/stat.h. I also add a comment on why a FIFO matters here. The case should pin down that construction returns and the file is treated as not opened. One weakness is that a regression shows up as a hanging test rather than a clean failure.